The command-line option parser carries its own private rule for how many bytes a UTF-8 character takes, while the validator and the SDL lexer each spell out their own version. These copies can drift apart, so short option letters and bool-conversion error messages could cut a multi-byte character differently from how documents are read. Move the option parser onto one shared rule for the whole project, without changing what users see.

In this file a local helper, sequenceLength, takes an unsigned lead byte and returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for everything else. That includes ASCII, continuation bytes, 0xC0/0xC1 and 0xF5 and above. parseFlag uses it to quote the whole offending character after a "true"/"false" prefix in its CommandLineError, and takeOption uses it to pull a short option name like "-é" out of arg[1]. The same table also lives inside checkUtf8 in the UTF-8 module, so I am putting a single lead-length function in text/utf8.hpp. It takes a char and does the unsigned cast itself, so callers lose theirs. Here I delete the helper and call the shared one. I am not using the full sequence-length function from that module, because it requires valid text. Command-line arguments are unchecked, and I only want a bound from one byte, never a read past it.

The ranges of the new function match the old helper byte for byte, so option parsing and messages should come out unchanged. That holds even for stray bytes, which still count as length 1, and substr clamps when a truncated sequence sits at the end of the argument. Tests should pin a multi-byte short option letter, an "-é=value" form, a "true" followed by a multi-byte character in the error text, and lone bytes like 0xC0, 0xF5 and 0x80 being taken as a single byte.